The real-time MT viewer takes whatever arrives and keeps it. It plots data from receivers it was not opened for. A sender that streams ever-new frequencies makes the curves grow without end. When no receiver address is given, it listens to anyone on the network.

The viewer should show only its own receivers and keep a bounded number of frequencies per receiver. Without a receiver address it should listen to nothing and say so in its status.

Right now `update` walks every key in the incoming batch and makes or extends a series for each one, whether or not it is in `m_receivers`. For each new frequency it appends to the frequency and resistivity lists with no limit. `setupConnection` already returns early when there are no receivers. It does not do so when `m_expectedSender` is null, so the extractor is joined with no sender filter.

My plan has three parts. First, I'll skip batch keys not in `m_receivers`. Second, I'll add a per-receiver cap, `MAX_FREQUENCIES`, set to 128. The real estimators' fixed band frequencies stay well under that, so anything past it is not a receiver's estimator. Past the cap I'll drop only *new* frequencies. Frequencies already held still update, which keeps the plot correct rather than freezing it. I'll warn once per receiver through a `QSet`, so the log isn't flooded. Third, I'll refuse to connect when there is no sender address and set a clear status text. That means every opener has to pass the address, which probably needs a look at the callers.

Tests should check these cases:
- Another receiver's series is never created.
- A flood stops at exactly the cap, with the resistivity lists the same length as the frequency list.
- A later value for a held frequency replaces the old one.
- A constructor with no address leaves the extractor null and shows the new status text.